At the default effort, PNG saving spends most of its time on near-optimal deflate levels even when the picture gains almost nothing from them. Photographs and noisy artwork end up several times slower to write than necessary, with no real size benefit. Default-effort saves of busy images should get much faster. Flat renders should still get the slow, tight encoding. In every case the output must stay no larger than what zlib level 9 would produce.

Right now CompressedRows filters all the rows and picks one level through DeflateLevelOf(Png.Effort, data.size()). It then compresses, either as slices or as one stream, depending on SliceCount. At default effort on large images that level is one of the slow near-optimal ones. On photographic content libdeflate's lazy level 7 already comes out a little smaller than zlib 9, and it takes a fraction of the time. The slow levels only pay off on flat renders, where level 7 can lose to zlib 9 by a few percent.

I can't know the content type ahead of time, so I'll let level 7 tell me. I'll factor the slice-or-single-stream choice into a helper, CompressAt, and run it at level 7. I keep that stream if the raw-to-compressed ratio is at or below a threshold; otherwise I recompress at the usual level. The threshold goes at 7.5, below the range where level 7 started losing. That gives margin on both sides. Guessing from entropy or colour counts would be cheaper, but it's indirect. The probe measures exactly what matters.

The probe only runs at TPngEffort::Default and only when the rows are at least 1 MiB. Under that size level 7 lost on every sample, and the slow levels are cheap anyway. Flat images pay for one extra level-7 pass, which is small next to the slow level. Other efforts are unchanged. For tests, I'll add photo-like noisy art placed into a couple of templates at two render sizes, and assert the PNG is never larger than zlib 9. That pins down the quick path's guarantee.